After a relaunch, the cloud sync decides which mapped reminders and lists were deleted while the app was closed. It does this with a blunt rule: if every mapped item is missing, it treats the database as replaced; otherwise every missing item counts as a deletion and the server loses it. That is wrong both ways. Lists the store has not shown yet at launch, or one part of a database that went back, get deleted on every device. A user who really deleted everything sees nothing happen. Separately, the restart reconciliation uploads the apply's own writes back, overwriting changes made on other devices.

Today `mappedRemindersDeletedWhileClosed` runs on a worker over the reminder mapping. Each mapped local ID absent from `payloadsByLocalID` is sorted into one of three groups. The first is IDs the store reported lost. The second is IDs created by the last apply, but only where `mayLoseAcknowledgedWrites` holds. Everything else is "missing". If the three groups together cover the whole mapping, it logs `logAllMappedMissingPrefix` and reports nothing deleted. `pushDeletesMadeWhileClosed` does the same for lists: every mapped list not in `listDirectory` goes as a delete, unless that is every mapped list. Deletion is decided by counting. The cause of a given gap is never asked.

A count cannot tell a late-loading list from a deleted one, or a store part that went back from a user action. I want to decide per item and per list. First, `holdListsNotShownYet` runs before the missing scan and records mapped lists that neither the directory nor `m_store.list` has. It skips this when the store says its lists are settled, or when the database as a whole went back (`storePartGoneBack(std::nullopt)`). In that second case the lists are simply lost, not late. Held lists are added to the sync state, minus those already held. Second, the scan becomes `mappedRemindersMissing`. It keeps only the lost-by-database filter, and afterwards drops any ID `m_store.reminder` still returns, since that reminder's refresh is merely pending. The all-missing shortcut and the created-by-last-apply guess both go.

Classifying missing IDs needs the server snapshot, so it moves to `remindersDeletedWhileClosed`, called in `runRestartSyncPath` after `splitRecurringCompletionsMadeWhileClosed`. The strongest evidence comes first: a deletion the journal saw since launch (`journalAnswer` at `m_journalAtLaunch`, when that answer is not a full snapshot) counts as a deletion whatever else happened. Otherwise I find the reminder's local list. I use its server copy's list mapped back to local, or else the cached list it was last pulled in. If that list is held, I skip the reminder; it may still show up. If that store part went back, the reminder counts as lost: I log it and record it through `noteRemindersLostByDatabase`, so the server copy restores it and later passes agree. Anything left is a real deletion. The list push applies the same three guards: held, whole-database rollback, and still known to `m_store`. The "all lists missing means clear" rule is dropped, so deleting every list does reach the server.

I would rather ask the store directly than keep improving the count. A count can't represent one list going back while others stay. It also guesses about a database that "may lose" writes, where the store can simply say what went back.

`cloudRestartRecovery` has a related echo problem. The reminders that differ from the pre-apply pull, and everything in the journal since start, were all uploaded. Some of those are the restart apply's own writes, which are the server's data already. Sending them back can overwrite, or resurrect, what another device changed or deleted. I filter reminders and lists through `m_apply.writtenByLastApply`, which probably relies on the content hashes and list names the apply phase now records.

Tests should cover several cases. A mapped list absent at launch but shown later keeps its reminders and itself on the server. A journal-seen deletion is pushed even inside a store part that went back. A reminder in a part that went back is restored and noted as lost, not deleted. Deleting every reminder and list really deletes them. A restart apply's writes are not uploaded, while a genuine local edit made alongside them still is.